Several script-class test suites each carry their own copy of the loop that reads the names out of a class's Lua global table. The copies differ in how they report a missing table. The check that a class table holds exactly its methods plus "new" should live in one place, so every class test uses the same code and a failure is easy to read.

Today the effect-class fixture has a static Methods(L, className) helper. The Sprite, SpriteGroup and SpriteVideo tests each walk the class table inline with lua_getglobal and lua_next. They ASSERT that the global is a table, while the effect helper only EXPECTs it and then calls lua_next on whatever is on the stack. I'll put one Methods(className) member in the shared test fixture, next to the other Lua helpers, using the fixture's own L. If the global is not a table it records a failure that names the class and returns an empty set rather than iterating a non-table, so the later EXPECT_EQ still shows a readable diff.

Then the copy in the effect fixture goes, and the five call sites become Methods("ParticleSystem"), Methods("DistortionMesh"), Methods("Sprite"), Methods("SpriteGroup") and Methods("SpriteVideo"). The shared header needs <set>. The existing tests cover this, since each still compares against its expected method list plus "new".